The emulated RTU3 rack device shows the monitor a fixed picture. Its network block reports a made-up LAN address with a gateway and name servers. Its error words, system state, IRIG-B quality and sockets cannot be changed while it runs. So the monitor's state texts for errors, socket states and lock quality can't be exercised against the emulator. I want operators to be able to set each of these words at runtime through the server's control commands. I also want the device to report the address it is really listening on, so what the monitor displays can be trusted.

Right now the device serves its network registers from a constant table: a 192.168.1.x address, gateway, mask and DNS servers, plus a MAC. That address has nothing to do with where the emulator listens. The error block, the IRIG quality word and the socket registers are fixed as well. The only mutable counter is transactions_. There is no way to reach the monitor's alternate state texts. I'll give the device real state. That means a net_ array seeded with loopback and mask 255.0.0.0, an err_ block of 15 words with SysSta last (set to 153, "running"), an irgQlt_ word, and eleven Socket records. Each record carries idf, sta, trn, rem, ip, port, protocol, count and errors. Socket 1 keeps the in-use look and counts every read as a transaction, which replaces transactions_.

The device overrides ModelControl and handles address, errors NAME=V or clear, system, irig, and socket N with key=value fields. Keys are matched case-insensitively, and out-of-range values throw. Socket numbers outside 1..11, unknown error names, unknown socket keys and malformed addresses must be refused. "errors clear" resets the error words but leaves SysSta alone, because the system state is not an error. "address 0.0.0.0" maps to loopback. The mask follows the address: 255.0.0.0 for 127.x and /24 otherwise. On Open, the server should push its bind address to the device and ignore a failure when it is bound to a hostname. Its help text should list the new commands. The MAC becomes a locally administered one. I'm adding accessors (SocketAt, ErrorWord, Address) for tests.

Tests should check that each command lands in the exact monitor register, and that words set earlier stay untouched. They should also check that clear spares SysSta, that bad inputs throw, that the defaults read 127.0.0.1 and 255.0.0.0, and that a server bound to 127.0.0.3 reports that address.